The source tree's layout does not match what the project's formatter produces. Short function bodies are spread over several lines, long calls wrap in hand-picked places, and initializer tables are packed by hand. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. Bring the settings code and its neighbours in line with the formatter's output so that later changes diff cleanly. Behaviour must not change.

In the settings file, setting_rows is a one-statement function still laid out across four lines. The two row macros, PATH_SETTING and INT_SETTING, are single-line brace initializers, INT_SETTING's after a hand-aligned continuation backslash. The RegQueryValueExA comparison in load_settings breaks after the == instead of before the call. The formatter puts short bodies on one line, breaks long expressions after the assignment, and re-wraps macro bodies so that the stringized #member lands in column zero and the backslashes line up at the limit. The macro output looks odd, but it is what the tool emits. Hand-tuning it would only be undone on the next run, so I accept it. The same kinds of reflow apply in the registry and settings tests, the panel sort lambda, the code-page helpers, the window-text wrappers and the JPEG error hook.

The risk to watch is that a reflow accidentally touches meaning. In the macros, the token order and the nine initializer fields have to stay exactly as they are, so that kRows and its static_assert still hold. In the test tables, only line breaks may move, never entries. A separate test is not needed. The existing suites should pass unchanged, and running the formatter again should produce no edits. That idempotence check is the real guard against drift.